The source files do not follow the project's formatting style. Several lines in the loader and ray tracer run past the column limit. Access specifiers and trailing comments are laid out unevenly. The code should match what the formatter produces, so that later diffs only show real changes.

In this header, `public:` and `private:` in `StateChain` sit flush with the class keyword. The formatter's configuration probably wants them indented a few spaces, and the indent it applies elsewhere is four. In `StateData`, the trailing comment on `object` starts at a different column from the comment on `derivatives`, so the two do not line up. The cause is only layout. The code differs from the formatter's output only in layout, so nothing changes behaviour.

I want to run the formatter over the whole tree rather than fix spacing by hand. That keeps the header consistent with the other files, where long calls, conditions and throw messages get wrapped to the column limit. Hand edits would drift again. No semantics change: `kTraceDepth`, the array sizes, the alignment of `value` and `kNoShader` all stay the same. No test needs to change beyond confirming that everything still builds and the existing tests still pass.